The test sources do not follow the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line, and include order is inconsistent. The test code should match what the formatter produces, so that running it on these files leaves nothing to change and real edits stay visible.

In IdentityOf, the Windows branch has the CreateFileW call on two lines, with the continuation aligned under the opening parenthesis. That first line probably runs past the column limit the formatter enforces. The logic is fine: it opens the path with zero access and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so directories open too, and it throws a runtime_error when the handle is invalid. Only the layout is wrong. So I break after the assignment and indent the whole call on the next lines, which is how the formatter lays it out. The arguments, flags and error message stay exactly as they are.

Across the other test files I am doing the same kind of reflow, and no behaviour changes. I am not reordering code by hand beyond what the formatter does. For the hand-aligned byte tables, I leave a clang-format note in front of kPhdr only, and let the formatter realign their comments and join some of their lines. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.